When a scores window is left open and the player switches language, the continent names in its list can come out truncated in the new language. Nothing currently catches this. The test for windows left open across a language change should also check that no name in the first column is cut after the switch, not only that the text is correct.

The scores test that checks every map name in every language already measures each name in column 0. It takes the tree's font metrics and compares each name's width with the column width minus the focus-frame margin plus one pixel on both sides. The preferences test for windows left open only checks that the titles and the cells match the new language. A window that is already open never gets a fresh layout, so its column can stay sized for the old language and clip the longer new names.

I don't want to copy that measurement block into a second test. Instead I'll move it into a shared helper, CutNames, which takes a list and a column and returns the names that don't fit. Joining the result and expecting an empty string makes any failure print the offending names. The scores test switches to the helper too. The helper probably needs to call processEvents before it measures, so it still has to handle a column that has not been laid out yet.